The puzzle screen's answer dialog judges the answer and, when it is given a player, also scores it. The dialog therefore mixes entering an answer with the game's rules, and it is hard to test one without the other. The dialog should only report what the player entered, or that they cancelled. The game rules and the collection flow should then judge the answer themselves, and only the game rules should score it.

At present RunAnswerDialog(TProblem &, TUser *) returns an AnswerVerdict of Right, Wrong or Cancelled. TGameRules::Decide passes &player_ so the dialog scores the answer, and TCollectionFlow::Decide passes nullptr so nothing is scored. This means the scoring (bonuses, penalties, right and wrong counters, marking an entry Solved and Bought) happens inside the form. The game tests fake it by calling item.CheckAnswer(player, ...) in their dialog functions. I want the dialog to return what was entered, with the answer and a cancelled flag, and to take no player. TGameRules then checks and scores the answer in its own ScoreAnswer. The collection flow calls CheckAnswer alone and returns early on cancel. Keeping the nullable player parameter would leave the choice to score hidden inside the screen, so I am removing it along with the TUser forward declaration in the interface. The real TAbstractForm and TReplyForm::Run change their signatures to match.

In this test fake, RunAnswerDialog drops the player argument and the "with a player" note in its call record. It now builds an entered answer from the scripted verdict through testscript::enter, so the flow's own check produces Right or Wrong. The comment "never with a player" no longer makes sense and goes. The mode-walk test should still pin down that a wrong answer logs the dialog and then ShowFalseAnswer, and that a right answer leaves text mode.